Start-up spends much of its time loading the areas of the geography dictionary, the largest load of the set-up. Today that reading starts only after every dictionary's cache has been prepared and every dictionary has been opened, so it cannot overlap with that other work. I would like the areas read in the background while the rest of the set-up runs, so start-up gets shorter. The loaded areas must still be exactly those of the dictionary that ends up open. That includes the case where the Jet file is replaced between preparing and opening.

Today LoadGeoRecs feeds loadRecords, which calls ReadQueryInParts on the open DbGEOREF connection. Each part's rows are sorted with readSorted, and addMerged merges the parts. If the table is not read in parts, loadRecords falls back to a single ReadDictionaryQuery. PrepareDictionaries only calls jet::prepareJetCaches on the list of files. The areas are read only when LoadGeoRecs runs, after OpenDictionaries, even though the geography cache file may have been ready much earlier.

My plan is to start that read as soon as the geography file's cache exists. I pass prepareJetCaches a callback that fires when DbGEOREF's file (found through fileOfDictionary) has its cache made, and I also start the read after preparation in case the cache was already there. ReadGeoRecsAhead then reads from the cache file on its own threads. To share the reading code, I make readInParts a template over the source, so the read-ahead and the connection path use the same part-by-part, sorted read. loadRecords gains a `parts` argument that LoadGeoRecs fills with the read-ahead result when it can. I move the mmap pragma into ReadAsDictionary so the read-ahead handle reads the cache the same way an opened dictionary does.

The hard part is knowing when the read-ahead is valid. It may be taken only if DbGEOREF actually reads the same cache file the read-ahead used. If the Jet file changes between PrepareDictionaries and OpenDictionaries, the opened dictionary probably maps to a different cache. In that case LoadGeoRecs has to ignore the read-ahead and read the dictionary itself. servedCacheFile in the Jet cache layer gives the cache path served for a Jet path, which is what I compare. Failures during the read-ahead are not reported there; LoadGeoRecs reports them when it reads for itself. CloseDictionaries must call ForgetGeoRecsAhead so that results nobody took are dropped once their reading ends and never leak into a later open.

I considered starting the read from OpenDictionaries or inside LoadGeoRecs. That would give up the overlap with preparing the other caches and opening the other dictionaries, which is the whole point. Reading ahead from the Jet file directly instead of its cache would duplicate the conversion, so I read only from the cache.

The test needs a real Jet geography file, not the SQLite one writeGeoref makes. I write a table with every column a disc's DD_GEOREF has, convert it with jet::writeJetCopy into the auxiliary folder, and set its modification time explicitly. The test uses 24000 areas, enough to span several parts of RowsPerPart 5000. The rows are written in descending key order so the merge has real sorting to do.

The test runs the sequence twice. Each pass calls PrepareDictionaries, then OpenDictionaries, then LoadGeoRecs. In the second pass, the file is rewritten between prepare and open with changed titles and a modification time 60 seconds later. Each time it checks that the count is Areas + 2 and compares every area's key, both titles, and locale-formatted 2002 population against what the open file holds: "Changed" titles in the second pass, never stale ones from the read-ahead. It reports the first mismatch via QFAIL rather than thousands of compares, and closes the dictionaries between passes.